The industry-averages tests still reach the industry sums, the environment table and the economic index by bare numbers such as IndustrySums(23), Environment(19) and EconIndex(1). The production code that builds these tables now uses named slots, so the tests no longer read the same way. A reader has to cross-reference a numbering to tell whether row 17 is expense A or whether 25 is expense D. Please bring the tests into line with the named slots. The values checked and the behaviour tested must stay exactly as they are.

The test file builds a bank with MakeBank, seeds a few table cells and checks what AddToIndustrySums and ComputeIndustryAverages leave in IndustrySums. Every index into these tables is a literal. EconIndex(1) is set to 100, and Environment(19) is set to 5 as the expense A spread. The loop checking the pre-blend sums runs from 1 to 9. A table of rows pairs item numbers (1, 2, 3, 5, 7, 10, 11, 17, 21, 22, 23) with expected values, and FeeBlendUsesTheFeeCap checks items 23, 1 and 25. The descriptive strings carry the meaning that the numbers do not.

The need comes from BuildIndustryValues, which now names these slots inside an industry namespace. The constants include kCheckingRate, kFloatingRealEstateRate, kCheckingDeposits, kExpenseA through kExpenseD, kPremises, kCapitalRatio, kHomeEquityLoanRate, kHomeEquityFee and kHomeEquityLoans. It also uses environment::kExpenseASpread and its siblings. Once the builder speaks in names, a test that speaks in numbers is the odd one out, and a renumbering would be hard to spot in it. So I move the tests onto the same vocabulary. For the price level I use econ_index::kPriceLevel for slot 1. I should confirm that constant exists with value 1, because the lines I'm working from don't define it.

I considered adding a local using-directive, as the builder does, to keep the row table short. I prefer qualifying each name with industry::. The test file mixes several tables, so a qualified name makes it obvious which table an index belongs to. The longer names push the home-equity rate row past the line width, so that entry wraps onto two lines. Decision(1, 10), Decision(1, 15), BankAmounts(1, 47), EconSeries(10) and the BankValues writes stay as literals here. I'm only converting the industry, environment and price-level slots in this pass.

The main risk is a wrong mapping. The builder's own comment says each rate average is numbered as the decision it averages, so kCheckingRate through kFloatingRealEstateRate must cover 1 through 9. The loop bound therefore stays the same nine items. From the builder, the deposit balances begin at kCheckingDeposits, and the per-bank sums put savings at 11. The other mappings are expense A at 17, capital ratio at 21, home-equity rate at 22, fee at 23 and expense D at 25. The builder's max-with-0.1 loop now runs to kLastFormed, and the tests don't need that name. Items 3, 5 and 7 must map to kTimeDepositRate, kCdRate and kConsumerLoanRate. I'll check those against the header, since the builder only names the endpoints of the rate range. If any constant has a different value than the literal it replaces, the expected numbers would silently test the wrong slot.

Nothing else in this file should need to change. The includes probably already bring in the header that defines the namespaces, since Decision and value constants are used elsewhere in the suite. I'll verify that the environment and econ_index names are reachable from here.

The tests should keep pinning exactly what they pinned before. The first nine pre-blend sums must equal the bank's decisions. Each named average must land on its expected blended or floored value, and expense D must be floored at 0.1. If all of this still passes with only the indices renamed, the mapping is right.